Table and field names such as DbName, DbPath, DataBaseVersion, Area and RegionName are written as string literals across many files. A typo in any one of them fails silently at runtime. These names should come from one shared place, so that every file uses the same spelling.

In prepareCatalogueFields, TQuarnelDataBasesForm looks up the catalogue's name and path columns with findField(QStringLiteral("DbName")) and findField(QStringLiteral("DbPath")). If either lookup returns null, the function quietly returns and the grid keeps its default labels, so a misspelt name would pass unnoticed. The same two literals, the version field name and the table names are repeated in the catalogue, search and sample-install code. Nothing ties all these copies together.

I want the schema names defined once, grouped per table, in a header: db::DatabaseOfDB::DbName and DbPath, with the others following the same pattern. This form then includes that header and calls findField with those constants. I am not changing the display labels, the null check or the column mapping. The other files that touch DatabaseOfDB, QuarnelDBVersion, Area and Region need the same treatment. A test should check that each constant matches the real column names. The field lookup is case-insensitive in at least one place, and that should stay as it is.